The picture tests in this file compare object kinds against bare numbers: 26 for the sliding platform, 23 for the rope and 25 for the pressure plate in the rope-and-plate overlap exception, and 42 for the magnet. A reader has to know the kind numbering by heart to see which object each check skips or looks up. The asset generator and the palette code around these tests already refer to kinds by name. These tests should do the same, so that their intent can be read at a glance. What each test checks must not change.

The tests walk `atlas::kPalettes` and filter on `e.kind`. `atlasRectangles` and `PalettePicturesOfOneSheetDoNotOverlap` skip kind 26, because platforms show the level picture and not an atlas picture. The overlap test also excuses the pair 23/25: the comment explains that the rope tile reaches into the floor plate's cell, but the numbers themselves say nothing. `PicturesOfTheTileTextureDoNotOverlap` leaves out 26 and 23 when it collects Anim-sheet palette pictures. `MachineVanishingAndBreakingFramesMoveFromFrameToFrame` finds the magnet by matching kind 42. Every one of these is a magic number, while the generator code now writes the same filters as `kKindSlidingPlatform`, `kKindPressurePlate`, `kKindMagnet` and so on, all from the shared object-kinds header.

The fix is to include that header and replace each literal with its name. I could instead add local constants in the test file or write a comment next to each number. Either would create a second source of truth that could drift from the header the generator uses. Using the shared names keeps the tests and the generator tied to a single definition.

One detail needs care. The rope is kind 23, and in the header the name that matches it is `kPaintRope`, not a `kKind…` name. I need to check that `kPaintRope` really is 23 and really is the name meant for the palette kind. Otherwise the overlap exception and the tile-texture filter would quietly stop excluding the rope. The same check applies to the others: `kKindSlidingPlatform` must be 26, `kKindPressurePlate` 25 and `kKindMagnet` 42.

The longer rope-and-plate condition no longer fits on one line, so it is split, with the `continue` on its own line. The nearby comment about kinds 600 and 601 uses numbers that do not appear as literals in any check shown here, so I leave it as it is. Elsewhere in this file the loop over `{2, 3, 7}` in the tile-texture test also looks like it stands for the breakable-wall cell values, which the generator now names. I leave it alone for now and it still needs a look.

No new test is needed, because the behaviour must stay exactly the same. The existing tests should pass unchanged, since each name has the value of the number it replaces. If any of them starts failing or passes for a different reason, that means a name maps to the wrong value. In particular the magnet lookup must still find an entry, which the `ASSERT_NE` on `magnet` already guards, and the overlap test must still tolerate the rope/plate pair.